The print service only listens over plain HTTP and has no cap on how much a client sends on a connection. It needs to be able to serve HTTPS when given a TLS configuration, and to limit each connection's request before Qt HTTP Server parses it. It should also log each answered request.

Today TService derives from QAbstractHttpServer, answers calls through Answer and handleRequest, and writes replies in Send. Nothing in the class opens its own listener. Nothing counts the bytes a connection sends, so an oversized request reaches Qt HTTP Server's parser unchecked. I want a Listen method on the service that takes an address, a port and an optional QSslConfiguration. It uses a QSslServer when TLS is given and a plain server otherwise. It returns the bound port, or 0 when it cannot listen, so callers can ask for port 0 and learn the real one. Keeping TLS optional in one method avoids two separate listen paths.

For the limit, a private Watch(QTcpSocket*) hooks each new connection and counts what it sends before Qt sees it. A per-socket child object, probably the TSocketLimit in the source file, holds the count and dies with the socket, so it needs no manual cleanup. Its threshold probably comes from RequestLimit.h. A Log helper with status, bytes and time keeps logging out of Send. Tests should check that Listen returns 0 on a bad address, that HTTPS serves when tls is set, and that an oversized request is cut off.